Opening the table-by-time report, refreshing it or changing its dates reads the same range of balance snapshots several times over: once for the slot picker, once for each list of sums, once for the per-table-and-slot sums, and once more for the pivot. On a long range or a large history this makes the form slow to show. The range should be read once per show, with the slot picker, both lists of sums and the pivot all built from that one read. The figures, their order and the filters must stay as they are now.

Right now setRange gives DayFrom/DayTo to ZQ_StolTimeSum, ZQ_TimeSum, ZQ_Periods and ZQ_T_Time, and each runs its own query over StolBalHist. ZQ_Periods takes the distinct EVENTTIME values. ZQ_StolTimeSum sums per slot and table name through an inner join to Stoly. ZQ_TimeSum sums per slot with no join, so it also counts tables that are no longer in the book. After the form's FilterRecords, MakeReport reads the range yet again for the pivot. The grouped query is the costly part, and it runs several times for one show.

I'll make ZQ_T_Time the single pass. It groups by slot and table first and then left-joins Stoly, so the join sees one row per table and slot. It carries STOLNAME and a LISTED flag and is ordered by slot and name. FilterRecords reads it into a list of Cell rows, and from those it derives the slot picker and both sum lists under the pickers' filters. The by-tables list has to skip unlisted cells, as the inner join does today, while the per-slot totals keep them. That is why each Cell keeps `listed` rather than dropping those rows. A new reportOfLastRead builds the pivot from the same cells. When the last read failed or none has been made, it falls back to a fresh MakeReport-style read. setRange clears m_cellsRead so a changed range is never served stale. The form's show, refresh and date change call showReport(true). Plain MakeReport stays a fresh read.

I'd rather reuse one grouped result than merge the separate SQL statements, because the pickers and lists differ only in filtering and summing, and that is cheap in memory. The benchmark's literal-SQL helper moves to the shared bench header as literalSql so other benchmarks can time the new statement. Tests should pin down that the derived lists match the old queries: slot order, name order, sums with slot and table filters, a deleted table counted in per-slot totals but absent from the by-table list, and a pivot from reportOfLastRead equal to one from MakeReport. They should also cover the fallback after a failed read or a changed range.